Drawing a kept layer to the canvas reads every kept pixel from the ring, block by block, for every frame. Much of a kept layer is a tall stretch of one colour per column running down to the bottom of the fill, such as solid ground, so most of that reading brings back the same value over and over. This costs memory bandwidth on every redraw. Make the blit of such stretches cheaper, and keep the canvas output pixel-for-pixel the same as now. The result must stay right after full paints, row repaints, recolours and turbine moves, and where the ring wraps.

Today `kept_blit` handles each block of sixteen canvas columns by working out the block's first painted row, the row from which every column is opaque down to the fill's end (`opq`), the end row, and the cover from `bot`. Rows above `a` go through `kept_sel16`, rows from `a` to `b` through `kept_copy16`, and rows from `b` to `re` through `kept_sel16` again. Every one of those paths reads the ring row by row. Nothing in `kept_layer` records that a column is a single colour from some row down to `KEPT_H - KEPT_BELOW`, so the blit has no way to skip the reads.

I plan to keep, for each ring column, the row where its single-colour run down to the fill's end starts, plus that run's colour. A column with no such run gets start = fe, so the run is empty. In the blit I take the block's lowest run start. Where every column is painted and uncovered, I copy from the ring down to that row and store the colours directly below it. In the lower, masked part I split at the same row and at fe: ring reads before, masked colour stores between, ring reads after. The masked fill must still respect `bot` per column, just as `kept_sel16` does, so it compares the row against each column's bottom rather than storing blindly. I could simply grow `opq`/`copy16` instead, but that still streams the ring. A separate per-column record is what lets the stores happen without loads.

The hard part is keeping the record true at every point where ring pixels change. After a full `kept_paint` I reset the columns and scan them from the bottom up. `kept_recolour` repaints rows `ra`..`r1` in key colours, so I rescan just that band. If the repainted rows reach the old run's top, the colour is taken from the bottom painted row. Otherwise the run keeps its old colour and must match it. The run ends below the lowest row of another colour, or extends to the smaller of the old start and `s`. `kept_paint_rows` and `kept_turb_move` can put arbitrary item pixels into a band. Rescanning there is possible, but a cheap conservative cut is enough: I push the start below the painted rows, capped at fe. The blit then just reads the ring a little more. The scan has to follow the ring's wrap at `KEPT_W`, so I walk contiguous stretches up to the wrap. It can also stop early once every column's run has ended.

For edge cases, a run whose colour is `KEPT_NONE` must never be filled, so I force its start to fe. `l` is clamped to fe. Empty ranges return at once. In the blit the run start is clamped into `[a, re]` and fe into `[p, re]`, so each split stays in order. The block's start row only gets a real value in the sixteen-wide, unwrapped branch. The other branch still needs a look to make sure it sets `f`, or rules the fills out. Otherwise `fr` falls to `a` and the whole copied band would be filled wrongly.

The struct gains the two per-column arrays. They must be initialised where `top`/`end`/`opq` are filled on first use. The SSE2 fill needs a scalar fallback that matches it exactly.

A test should blit against a reference that reads every ring pixel, and demand identical canvases. It should cover a fresh paint, row repaints across a run's top, recolours that change or keep the run colour, turbine moves over a run, blocks straddling the ring's wrap, partial last blocks, and `bot` values above, inside and below the runs.